When a web view has scrolling turned off, as the hero video's page does inside a table cell, the mouse wheel over it does nothing. The engine swallows the wheel, so the table or page around it does not scroll, and the user gets stuck wherever the video covers the screen. On a large tablet that is most of the lower half. The wheel over a non-scrolling web view should scroll whatever holds it, up and down. Separately, the web view's own menus should use the device's body text size rather than the small desktop menu font.

The event filter in WebView already watches the engine's widgets for presses and for Escape in full screen. A wheel event falls through to View::eventFilter, and the engine widget takes it. With m_scrollEnabled false the page cannot move, but the event is still consumed, so no ancestor ever sees it. The fix belongs in that same filter. When scrolling is off and the view is not full screen, I stop the event and offer it myself to the widgets above this view. In full screen there is nothing behind the view to scroll, so I leave it alone.

Simply ignoring the event is not enough. Qt would propagate it up from the engine's internal child, with coordinates relative to that child and through widgets I don't control. Instead I walk parentWidget() upward. At each step I build a fresh QWheelEvent mapped into that widget's coordinates, keeping the global position, both deltas, buttons, modifiers, phase, inverted, source, device and timestamp. I mark it ignored and send it. I stop once one accepts it, or once I reach a window, so the wheel never crosses into another top-level.

Menus are a separate concern. The engine library cannot read the device profile, so I put EditMenu::textSize() on the engine widget under MenuPlacement::kTextSizeProperty when the engine is created. The engine's menu code can then read it. A test should send a wheel notch to whatever lies under the video's centre, on the smallest phone and the largest tablet, and check that the table's content offset goes down for wheel-up and up for wheel-down.